The message helpers in this file don't follow one layout. Some short functions such as ShowErrorMessage, ShowPlainMessage, ShowErrorText and ResetTrace sit on a single line, others are expanded, and one call runs past the line length used elsewhere. The same drift shows up across the project. I want the whole codebase in one consistent style, so reviews and future edits aren't cluttered by layout noise. Behaviour must not change.

Right now each helper forwards to MessageBoxService().show with AppTitle, a text built from ErrorText, InfoText or the caller's string, and an MsgIcon. ResetTrace fills LastSteps with " Unknown". None of that should change. The only problem is layout. One-line bodies sit next to expanded ones, and the detail variant of ShowErrorMessage builds its message on a line longer than the rest of the project allows. I'll put every function body on its own lines and wrap that call after the text argument, keeping MsgIcon::Error on the continuation. I'd rather apply one project-wide formatting pass, probably driven by the formatter configuration, than hand-fix this file. The other files show the same drift: inline switch cases, unsorted includes such as commands/ScheduleState.h, single-line accessors, and long test assertions. Editing them all in one pass keeps the style from splitting again.

The edge case to watch is string literals. Wrapping must not change their contents. Where a long literal is split across lines, as in AssociationQuestion, the adjacent pieces must still join into the same text. No new test is needed. Existing tests that compare message text, such as the scheduling end-to-end status checks, should pass unchanged, and that confirms the reformat changed nothing.